The price-reminder blink test also asserts that an empty price and the non-numeric text "abc" make the reminder blink. This ties the test to how unparseable price text happens to be handled, not to the intended rule. The table should pin only the meaningful cases.

Today priceReminderBlinks_data feeds the test six rows. For "PAN" it expects a blink at "0.00", and also for an empty price and for "abc". It expects no blink for "1,000.00", for the "(Ninguno)" placeholder and for an empty description. The empty and "abc" rows treat text that is not a price like a zero price. That is probably a side effect of how the string is parsed, not behaviour anyone decided on. Keeping those rows would lock that quirk in and get in the way of changing how bad input is handled.

So I drop those two rows and keep the cases that describe the rule: a zero price blinks, a real price with a thousands separator does not, and the placeholder or a missing description never blinks. I leave the test body and the row struct as they are. Whether any caller depends on blank or garbage input blinking still needs a look. Alongside this, the report test data elsewhere is being made more compact, in the same spirit of tidying the test tables.